When a jigsaw or saved game is opened while the magnifying glass is showing, the glass should not hang over the new game in a stale spot or show the field mid-load. It should move to the field's corner over the newly opened game. If the open fails and the current game stays, the glass should stay exactly where it was, as if nothing had happened.

Today GameSession::Open clears any selection and reads the file through OpenSavedGame or OpenJigsaw, returning false if either fails. On success it records the file with PutRecent and calls ShowSide. It never touches windows_.glass. With the glass now drawn over every redraw and taking part in mouse handling, an open leaves it wherever it was, which may no longer make sense for the new side. So I note whether the glass is visible, hide it while the file is read, and on failure restore that visibility unchanged. On success, if it was on, I place it with ShowGlassAtCorner after ShowSide. I only restore the flag on failure, and I don't try to remember the old position, because hiding leaves the frame alone.

I also fold the two loaders into one std::optional<int> side. OpenSavedGame already returns an optional, and a failed OpenJigsaw resets it, which leaves a single failure path that does the restore. A test should cover both outcomes: opening with the glass on places it at the corner, and a failed open keeps the glass visible with its frame unmoved. A glass that was off should stay off.